A message dialog today can only be acknowledged or cancelled. The game has no way to offer the player a handful of alternatives inside one, such as a caption followed by a few buttons to pick from, and to learn which one was picked. We want message dialogs to be able to show such a row of choices under the message, and only when the game has supplied some. Picking one should close the dialog as its main button does. Separately, time the player spends reading a dialog should not count as leaving the game alone: closing a long-open dialog must not be followed at once by an idle report.

Today a message dialog is built once in build_dialog: a box holding the message, added to the dialog's content area. show_dialog grabs focus for an entry if there is one, fits the window to the screen, shows it centred and runs a nested gtk_main until the dialog is dismissed. When that loop returns it clears wait_level and dismissed, ends any dismissed waits and asks for the pointer place to be reported. The only ways out are the main and cancel buttons, the window manager's close and the Escape key. Nothing lets the front put its own buttons into the dialog or hear which was pressed. The front is gaining per-dialog choices, a caption and a list of labels, so this back end needs a place to show them and a way to report the pick.

I'll give each Dialog a choices container. For message dialogs it is an hbox added to the content area under the message, and it stays null for the other kinds. The container is marked no-show-all so that showing the whole dialog never reveals an empty row; only my own fill step shows or hides it. The front's choices can differ from one showing of the same dialog to the next, so I fill the row on every show_dialog, before fit_to_screen so the window size accounts for it. Filling destroys whatever children are left from last time, asks Gui::dialog_choice_count, and hides the row when the count is zero. Otherwise it packs a caption label and a homogeneous table of buttons, five to a row. The column count is the smaller of the count and five, so three choices make one row of three with no empty columns. The caption is top-aligned with a little vertical padding so it sits level with the first row of buttons.

I could have added these as response buttons in the dialog's action area instead. But they would then sit among the main and cancel buttons. A long list would run off as one wide row. And the existing dismissal handling would have to tell response ids apart from choices. A separate row under the message keeps the two roles distinct.

Each button carries its index as object data and gets the dialog id as its callback data. The click handler tells the game through Gui::dialog_chosen first and only then calls dismiss, which the cancel handler also calls. That way the game has heard the choice before the nested loop in show_dialog unwinds. Edge cases: fill_choices returns at once when the container is null, which relies on the Dialog entries for entry and picture dialogs starting out null. That still needs a look at how the dialogs array is initialised. Destroying the old children also drops their signal connections, so a stale button cannot report into a later showing.

The second part is idle time. The main window now records the time of the last input and reports the player idle after Gui::IDLE_MS with no input. A dialog can stay open longer than that. When it closes, the idle check would see a long gap and report idle at once. So after the dialog's wait ends I call GtkShared::player_acted(), treating the closing as input and starting the wait over.

Tests should pin down the following. A dialog with no choices shows no row and keeps its old size. Three choices give one row of three, and seven give two rows under five columns. Clicking a button reports the right dialog id and index, and then closes the dialog. Showing the same dialog again after the front's choices change shows only the new buttons. No idle report follows right after a dialog that stayed open past IDLE_MS.